Constants across the tables and CLI code are named like ordinary functions or types (Units, NumberTextSize, OutsideRangeTextSize, PressureLeast). A reader can't tell at a glance which names are constants, and the code breaks the project's naming rule for constants. Bring every constant into the k-prefixed style so the convention is applied uniformly, without changing any behaviour or output.

In this pressure file the unit list is a constexpr array called Units. ReadPressureUnit loops over it to match a name, and WriteOutsideRange loops over it to suggest a unit in which the value would fit. WritePressure bounds its to_chars call by NumberTextSize. None of these names says it is a constant, and the same holds in the other files: PressureLeast and PressureMost in the header, HelpColumn, Clamp, DecimalCommaTextSize, AllValues, WetBulbBit, the local Hex table and ResultColumns. I'll rename all of them with a k prefix. This is a naming fix only, so the values, the loop order over KPa, HPa and Pa, and the text WriteOutsideRange builds all stay the same.

Because several of these constants are shared across files, every user has to be renamed in the same step or the build breaks. NumberTextSize is used by FormatNumber, by the CLI's Shortest and by the CSV room estimate. OutsideRangeTextSize sizes the CLI's error buffer. ResultColumns is used by the row writer. I'll rely on the compiler to find any use I miss. I'll also search the tests and any other sources for the old names, since they probably refer to some of them too. No new test is needed. The existing tests should pass unchanged, especially the ones that check the outside-range message and unit parsing, because that confirms the rename left behaviour alone.